Three pieces of editor text are hard to read or say the wrong thing. On the Sound view, the status line sits under the Save, Save As... and Reset buttons. Its letters are cut off and the list hint shows through the buttons. The hints over an empty preset list or an empty library results list don't match the state: a bank with presets and no search says "No presets match this search", and favourites mode gets bank wording. The drop-import message is drawn straight over the list rows and is hard to read. Each piece of text should be whole, readable and true.

`resized()` places `saveButton`, `saveAsButton` and `resetButton` at y 90 with height 30, so they cover 90 to 120. It puts `statusLabel` at (24, 108) with width `importButton.getX() - 40` and height 22. On the Sound view, where those buttons are visible, the label's top rows run under all three buttons. So the clipping is a fixed-geometry overlap, not a painting-order problem. On the other pages the buttons don't take that row, and the label's current place is fine.

The fix is to start the label just past `resetButton`'s right edge on the Sound view, with an 8-pixel gap, and keep the left edge at 24 elsewhere. The right edge stays 16 pixels before Import on both. That matches today's `importButton.getX() - 40` when the left edge is 24, so the other pages are unchanged. I could hide the buttons or move the label to another row, but the row has room to the right, and the label should stay where users look for it.

The bounds depend on the page, and `resized()` doesn't run on a tab switch. So the same calculation has to run from `updatePageVisibility()` as well as from `resized()`. I'll put it in one small helper in the anonymous namespace so the two call sites can't drift apart. In `resized()` the Sound view is `currentPage == 0 && mainSubPage == 1`. In `updatePageVisibility()` I can pass the existing `sound` flag. If the window is very narrow, the width is clamped with `jmax(…, 0)` so it never goes negative.

For the hints, `mainListEmptyHint(bankHasPresets)` only knows whether the bank has presets. It says "No presets match this search." even with an empty search field, and in favourites mode it talks about the bank. The text function will take favourites mode, whether a real search is typed, whether a restore is in progress, whether an instrument is loaded, and whether the bank has presets. It reports them with favourites mode first, then a restore in progress, then a missing instrument, and only then the search and the bank. The search test should use `presetrows::normaliseQuery` on the field's text, so a field of spaces doesn't count as searching. The library results hint needs the same treatment: favourites filter, search, and whether any libraries exist. That means `librarytext::resultsEmptyHint` gains parameters, and its definition needs a look. I'll wrap both calls in const editor members, `mainListHint()` and `resultsHint()`. The painting code stays short, and tests can read the chosen text without pixel checks.

For the drop overlay, I'll measure the message with the current font and fill a rounded `darkCardColour()` backing behind it, outlined in the accent colour. The backing is sized to the text plus padding and capped at the existing text area, so it never spills past the overlay on a small window. The text is drawn in the same area as before.

Tests should pin down the following:
- On the Sound view, before and after loading a sound, none of the three buttons intersects the status label, and the label's text is not empty.
- The label's bounds on the Sound view and on the Main, Library and Settings tabs are exact rectangles.
- The bounds change back correctly after switching tabs, which checks the `updatePageVisibility()` path.
- `resultsHint()` returns the no-match message for a search with no match, and the no-favourites message for an empty favourites filter.
- `mainListHint()` returns the right message in each of its states.